Reading the mail client today happens inside one handler call. The call runs the PowerShell script and then builds the answer, so the script runs synchronously. The three mail reads (Outlook type, calendar suggestions, sent-mail suggestions) should be callable in two separate steps. The caller can then run the script off the calling thread, or drop a call that a newer one with different arguments has replaced. The plain one-shot call must keep working as before.

Right now get_outlook_type, get_outlook_suggestions and get_email_suggestions each call a helper that runs the script with a timeout (bm::get_outlook_type, read_calendar, fetch_sent_emails), after the last two parse their date argument, and turn the result into JSON in one pass. Nothing can sit between running the script and answering, so the bridge has to block while PowerShell runs. I want each one split in two. A plan step takes a const context and the args and returns a MailRead holding the kind, the script text and the timeout; a malformed date stops here as an error. An answer step takes the printed text and builds the reply, using the clients and the dismissed set.

This header declares the three plan functions, the three answer functions, and a read_mail_now helper that runs both steps. The existing handlers become one-line wrappers around read_mail_now, so dispatch stays as it is. When the script fails, the answer step should get empty text. Tests should check that a bad date yields the same error as before, and that each kind's answer step parses printed output the way the old fetch path did.